The process runner tests for a child that ignores termination only watch the direct child. They never check that the kill sent once the grace ends also reaches what that child started, when those processes ignore termination too. The timing check also demands the full grace to have passed, yet timers may fire slightly early, so it can fail for no real reason. I want these tests to prove that the escalation ends the child's whole group, and to allow for early timers. I also want one shared way to tell whether a process has ended or has been reaped.

Today StubbornChild starts a shell that traps TERM to nothing, writes its own process number to a ready file, and then execs a sleep. Only one process exists, so ChildIgnoringTerminationIsKilledAfterTheGrace can only learn that this one process was killed and reaped. It checks that with isGone, which is kill(pid, 0) failing with ESRCH. If the runner signalled just the child and not its group, the test would still pass. A grandchild that ignores termination would be left running and nothing would notice.

To cover that, the stubborn shell needs a second stubborn process. I'll have it trap TERM, start sleep 30 in the background, write both $$ and $! to the ready file, and then wait. The ignored disposition of TERM carries over into the sleep, so the sleep ignores termination as well, and only a kill sent to the group can end it. I use wait instead of exec so the shell stays the leader and the parent of the sleep. waitUntilReady then returns both numbers as a QStringList, empty when the file never shows up. The tests assert that exactly two come back.

For checking state I want two separate questions. hasEnded reads /proc/<pid>/stat and treats a missing entry, or state Z, as ended. That logic already sits as a lambda in StoppingReachesWhatTheChildStarted, so I'll lift it out and reuse it there. isReaped asks only whether /proc/<pid> still exists. That matches what isGone meant, and it avoids errno, so the cerrno include goes and QFileInfo comes in. The direct child must be reaped before the caller gets an answer, so isReaped(pids[0]) is checked right away. Once the shell dies, the sleep belongs to whoever adopts it, and that reaping is not the runner's job. So I only poll hasEnded(pids[1]) for up to 5000 ms.

On timing, the grace goes to 300ms and the lower bound to 280 ms. The comment will say timers may fire up to 5 % early, which on 300 ms allows 285. 280 leaves a little more margin while still proving the runner did not answer right after the terminate. The old assertion of at least 200 for a 200 ms grace had no such allowance.

WithoutKillTheCallerIsAnsweredAfterTheGrace needs the same new child. Its "left running" check becomes EXPECT_FALSE(hasEnded(pids[0])), which is stricter than before because even a zombie would now fail it. For cleanup, the test currently kills only the shell, which would leave the sleep behind. I'll send SIGKILL to the negative process number so the whole group goes. This relies on the runner making the child a group leader, which StoppingReachesWhatTheChildStarted already seems to assume, though I should confirm that in the runner. The test then polls until the shell is reaped and the sleep has ended, so the runner can release its process object and nothing leaks into later tests.

The old comment about the sleep keeping the shell's process number no longer applies and gets replaced. The request helper loses its sleepSeconds parameter, since the sleep is fixed at 30 seconds. That is far longer than any grace used, so the sleep will not finish on its own and hide a missing kill.